When a run uses both verbose logging and the progress display, the workers' log lines and the main thread's progress output both go to standard error, and they can get mixed or mangled. Each log line should come out whole, and the progress must still show up.

Today the verbose echo callback writes through Err() inside a static QMutex. That mutex only serializes the workers with one another. The main thread also writes the progress through Err() and never takes that lock. So a worker's line and a progress update can both be going into the same stream object at once, from different threads. The result is lines cut in half, or worse, damage to the stream's buffer. Taking the same mutex around every progress write would mean threading that lock through the manager's progress code.

A simpler fix is for the callback to stay off the main thread's stream altogether. It builds the whole line (config ID, space, text, newline) as UTF-8, hands it to stderr in one fwrite, and then flushes. The stdio stream has a lock of its own, so the worker threads no longer need the QMutex. The include for QMutex goes, and cstdio comes in. What I still need to check is whether Err() buffers progress text in a way that could make it show up out of order next to these direct writes. A comment in the callback will explain why it goes through stdio. The test of the real run should pass --progress together with -v, and it should check that "] 100%" appears in standard error next to the existing "Synchronizer ... started" log line.